When the app locks, the unlock screen is drawn over the chat, but the chat underneath still takes input. Keys already queued, Tab, shortcuts such as Ctrl+F, Return, Escape and paste can still reach the composer, the search bar or an open gallery. A reaction picker or the settings window can stay above the lock screen, and settings would let someone sign out while locked. Locking should take the chat out of reach at once: keyboard, focus moves, shortcuts, clicks and popups. Unlocking should bring everything back as it was, including the draft, the open gallery and the focus.

Right now `MiGate::_showLock` builds a `MiPinScreen` over the chat, sets its geometry and raises it. On unlock it deletes the overlay later. The lock is applied as part of the gate's build, so a lock that happens in response to some input probably takes effect a turn later, and anything already queued behind it goes to the chat. Even after the overlay appears, the chat keeps its focus. The overlay covers the chat but does nothing to it, so keys still go to the composer, Tab walks through the chat's widgets, and its shortcuts still fire. Popup windows such as the reaction picker are separate top-level windows, and they sit above the overlay anyway.

Catching keys with an application-wide event filter would cost too much and would leak: input-method text, shortcuts and programmatic `setFocus` all come in by other routes. Disabling `pageWidget_` handles all of these with one flag. A disabled widget takes no focus, no keys and no clicks, and its shortcuts do not fire. The gallery drawer and other layers that are children of the page go out of reach along with it. The chat stays built and keeps its state, because disabling changes nothing inside it. For the timing, I'll listen to `lockedProvider` directly in the gate's constructor and call `_showLock` immediately when the page is the chat, instead of waiting for the next rebuild.

When locking, I'll remember the focused widget in a `QPointer`, but only if it is inside the page. Then I'll close every visible `Qt::Popup` top-level, give the overlay focus, and disable the page. Closing a popup can delete it, so I'll collect the popups as `QPointer`s first and check each one before closing it. When unlocking, I'll re-enable the page and hide the overlay before deleting it, so focus leaves the overlay. After that I'll give focus back to the remembered widget, but only if it is still visible and enabled. If the page changes away from the chat, for example on sign-out, the remembered widget goes with it, so I'll clear the pointer there.

The settings dialog is a window of its own, so disabling the page does not cover it. It needs to listen for the lock and reject itself. That exposes a problem in `miShowSettings`. It awaits `closed` on the dialog, and QCoro resumes through a call bound to the dialog. If the dialog is destroyed along with its page, the wait never ends. A local relay object that forwards both `closed` and `destroyed` solves this, and that file then needs its own moc include. The settings tests should check that locking closes the sheet and that deleting the page still ends the wait.

The gate test needs a real shown, active window with the chat loaded. To get that without a backend, I'll use a chat notifier that builds an empty state, and override partner and couple to nothing. The test puts a draft in the composer, focuses it, opens the media drawer and checks that it has focus, then opens a reaction picker. After `lock()`, it checks right away, without waiting, that the lock is shown, the picker is gone and focus is on the overlay.

The test then sends Tab, Backtab, Ctrl+F, a letter, Return, Escape, Ctrl+C and Ctrl+V through the window handle, the way a keyboard would, and checks that focus stays on the lock. It also clicks where the composer lies and calls `setFocus` on the field, and focus must still stay on the lock. Afterwards the draft must be unchanged, no search bar may exist, and the drawer must still be open. After unlock, the drawer must get focus back, and Escape must close it and return focus to the composer with the draft intact.